Opening a saved report file should not let a damaged or foreign file make the program allocate a large amount of memory before rejecting it. Today a list's stored length is trusted at once, so a file that claims an enormous number of pages, rows, cells, items or column widths can demand a huge allocation up front, even though the file holds nowhere near that much data. Such a file should be refused as foreign, just as other unreadable files are, and memory use should grow only with the data actually present. Files written by the program must still open unchanged.

In TReportFile::Open the title is read, then read.pages, read.sheetWidths and read.sheetRows go straight through Qt's container streaming operator, followed by the texts. Inside them, TReportPage reads page.items and TSheetRow reads row.cells the same way. As I understand Qt's container streaming, it reads the 32-bit count and reserves that many elements before reading any of them. A crafted or corrupted count therefore costs a big allocation before the stream even notices it has run out of bytes. After that, Open's check of in.status() and in.atEnd() rejects the file, but too late to avoid the allocation.

I'll write a small template, ReadList, that keeps the same on-disk format: a quint32 count followed by the items. It clears the list, reads the count, and appends one item at a time while the stream status stays Ok. It never reserves. An item is appended only if its own read left the status Ok, so a half-read item is dropped. Every element uses up bytes of the file, so a count larger than what follows simply ends in a read past the end. The status turns bad, the loop stops, and Open returns foreign as it already does. Memory stays bounded by the file's real size. I'd rather keep the format than invent a length cap, because any fixed cap is arbitrary and would break compatibility with existing files.

The helper has to replace every list read, including the nested ones in the page and row operators. In TSheetRow the kind is read first, then the cells; the existing kind range check still follows. The write side keeps the Qt operators, since the format is unchanged. Tests should cover three cases. A round trip of a built report must still open identically. A file whose list count is huge but with no items behind it must come back as foreign without a large allocation. A count larger than the items present must also be refused.